Long unbroken strings such as file paths do not display properly in the FLTK front end. When a message label or a message box contains a long path with no spaces, FLTK's word wrap cannot split it. The text then runs past the edge of the label or box, or is cut off. A long home-directory path is the typical case, and it can also need one more line than a short Windows root path, which the clipped message label drops. The full text should always be visible: long words wrap inside the available width, and nothing is clipped.

Right now `Sync` copies `LabelText(c.caption)` straight into each widget's label. It does this before setting the label font. Wrapping is left entirely to FLTK's `FL_ALIGN_WRAP`, and that only breaks at spaces. `MessageBox` works the same way: it measures `LabelText(text)` with `fl_measure` starting from a width of 360. A path with no spaces becomes one token, so the wrapped width is larger than the box, or the text spills sideways. On top of that, `LBLMSG` is aligned with `FL_ALIGN_CLIP`. Any extra line that a long home path produces is cut off, even though the form has room below the message.

My fix is to pre-break over-long words myself before the text reaches FLTK. A helper, `BreakLongWords`, takes the text, a pixel width, and a measuring callback, and inserts breaks where a single word would not fit. The callback uses `fl_width`, rounded, so measurements match what FLTK will draw. For that to be correct, the right font has to be active first. In `Sync` I move the `labelfont` assignment ahead of the text handling and call `fl_font` with that font and `FontPixels(c)`. I only do the breaking for widgets whose `align()` includes `FL_ALIGN_WRAP`, because single-line captions should stay as they are. The limit is `r.w - 2`, leaving a little margin for FLTK's inset. In `MessageBox`, `fl_font(FL_HELVETICA, kMessageFontSize)` already runs before the body is measured, so I build the body after it, using a 480 px limit. I also drop `FL_ALIGN_CLIP` from the message label and add a comment explaining why.

The comparison `text != w->label()` now runs against the broken text, so a resize that changes where breaks fall will relabel the widget. A test of the helper should confirm several things: short words and text that already fits stay unchanged, a long path splits into chunks that each measure within the limit, existing newlines are kept, and a width smaller than one character does not loop forever.